The machine-code backend only emits x86-64 code. It reads its pool constants and label addresses relative to the instruction pointer, so the code runs wherever it is placed and is never relocated. On 32-bit x86 there is no RIP-relative addressing, so the evaluator cannot produce native code there at all. I want the encoder to be able to emit 32-bit code as well. That code would reach constants and label addresses by their absolute addresses. Those addresses get filled in once the code's final place in memory is known, so formulas can be compiled on 32-bit hosts too.

Today Link takes only the code and the distance to the data. For each pool use it writes a 32-bit displacement equal to the constant's offset minus the end of the field. That is correct only for RIP-relative operands. Finish already patches jumps to bound labels, and Lea takes a label's address relative to the instruction pointer. In 32-bit code a constant has to be named by its absolute address, and a label's address has to be loaded with a mov of an immediate. Both depend on where the code lands.

I am giving Link the code's run address. For pool uses it keeps the relative form when m_wide is set and otherwise writes address plus the constant's offset. For label addresses I record a separate list, m_labelAddresses. In Finish, each entry gets the label's offset within the code and fails if the label is unbound, as jumps do. Link then adds the address to that offset in place. Doing it in two steps keeps Finish independent of placement, and lets Link run once the buffer's address is known. A label-address entry is only recorded by 32-bit code, so wide code is unaffected. Prepend has to shift these uses just as it shifts pool uses and jumps, otherwise prepended prologues would patch the wrong bytes. The generator's Link wrapper has to forward the address too.

A test should check the following:
- 32-bit pool fields after Link equal the address plus the data distance plus 8 times the index.
- A 32-bit label-address field equals the address plus the label's offset, including after a Prepend.
- Finish returns false for an unbound label.
- 64-bit output is unchanged.